A dry run over files whose header values are long (a block entry may be up to 1 MiB) holds those values more than once. It gathers every field's value after the write even when only a few are needed, builds whole quoted copies for the preview, and compares values against the expected ones only after keeping them in full. Working out what a file would read as after a write should need no more memory than a scan, however long the values are.

Today `valuesAfterHeader(lines, formerFd, replaceBlock)` streams the former text, but it gathers every field's value into `ValuesAfter::values`. The batch caller, `valuesAfterWrite`, then probably checks those values against the ones it expects and quotes them for the preview through `displayValue`. So a long Comment is stored once in the result and again wherever it gets compared or shown, even when the caller only cares whether it matches.

I am adding two optional parameters. A `FieldSeen` mask, `wanted`, says which values to gather. It defaults to `allFieldsWanted`, a constexpr array filled with true, so existing callers keep their behaviour. An `ExpectedValues` pointer holds a string_view per field. When it is given, the scan compares each value's bytes with the expected bytes in `passed()`, as they go by, and records the result in a new `same` array. This works whether or not the field is wanted. `lineBelow` is still found for every field. I prefer this to having callers gather the value and compare afterwards, because that comparison is exactly the second copy I want to avoid. A value that is never read stays empty, so `same` starts true only where the expected value is empty. The closing quote can arrive in the last chunk, so only a difference before it counts.

A test should show that wanting only Title gives the same line numbers. It should also show that with the exact expected values `same` is true, that one extra byte makes it false, and that one byte fewer makes it false unless the value is empty. The preview side also needs to append quoted values in pieces.